When a tax form has very many fields but only a few of them are asked for, looking up one field description still allocates a slot for every field in the form. Memory for the cache of made field descriptions should grow with the fields actually requested, not with the form's size.

Right now TaxFormDesc keeps made_ as a vector of optional FormFieldDescPtr, one per place. The first getFieldDesc call resizes it to fieldCount(), so a single lookup on a large form pays for an empty optional for every field. I want the cost to track the fields actually used. A map keyed by place would do that, but it adds a node and a lookup per access. Instead I page the cache: made_ becomes a vector of unique_ptr to fixed arrays of kMadePage (32) optionals. Only the outer vector of pointers is sized to the form, at fieldCount() / kMadePage + 1 entries, and a page is allocated the first time one of its places is asked for. The slot is then (*page)[at % kMadePage]. Because pages live behind unique_ptr, references into a page stay valid when the outer vector grows.

The resize now happens when made_.size() <= at / kMadePage. Since a valid place should be below fieldCount(), one resize ought to be enough. This file also needs <array>. A test should fetch fields at places 0, 31, 32, and the last place. It should check that each call returns the same cached pointer on a second request, and that a negative place still returns an empty pointer.